Rows whose text another program stored as bytes that are not valid UTF-8 cannot be found again by the values the program read from them, because the program sees U+FFFD where the file holds other bytes. Such rows should be findable by those same values. Callers also have no way to learn the row id of a row they just inserted.

Today ColumnText hands the raw bytes of a text column to QString::fromUtf8. Bytes that are not UTF-8 therefore reach the program as U+FFFD. If the program then puts that value in a WHERE clause, SQLite compares it against the original bytes, and nothing matches. I can't simply re-encode the stored data, because it belongs to another program. Instead I expose the read conversion inside SQL. I pull the decoding into ReadText and register a deterministic, innocuous one-argument function, text_as_read, in Connection::Open. The function returns NULL for NULL. Otherwise it returns the UTF-8 form of what a Recordset would read. An empty result gets an explicit "" so it does not come back as NULL.

If registration fails, Open closes the connection and throws the same "Cannot open the log database file" error it uses for other open failures. I also add LastInsertRowId, which returns 0 when no database is open. Callers that write queries against foreign rows probably need to be changed to compare text_as_read(column) with the value they hold. Tests should check three things. First, a row stored with invalid bytes is found through the U+FFFD value. Second, NULL stays NULL and empty text stays empty. Third, LastInsertRowId matches the inserted row.